When an index descriptor names no field, every record gets the same key. For a unique index, repair would then keep one row and discard the rest. The checker should report such a descriptor as unusable, and repair should drop that index definition while keeping every row.

A unique index is rebuilt from the records. InsertRecordKeys deletes any record whose key the index already holds, and the surrounding repairer counts those deletions. With a descriptor that lists zero fields, every key is probably identical. A unique index of that shape would make repair throw away all rows but one, and the checker likely gives no clear reason why. The fault is in the descriptor, not in the rows. So the right outcome is to name the descriptor as unusable and drop that index definition. Deleting the rows its key forces out would be wrong, and no key can be rebuilt from no fields. Where the descriptor is parsed and validated still needs a look. The check has to run before keys are inserted, so the rows are never treated as duplicates.

A test should patch the ByName descriptor in the index file to unique with no fields. Check should then report a Fault reading "index 'ByName': its descriptor is unusable: it names no field". Repair should report a Lost finding for that descriptor. After repair, Check should come back clean with ids 1 through 5 all present.